The helper that concatenates log line parts (each up to its first NUL, as "%s" would print it) is copied into at least two source files, each in its own anonymous namespace. Keep one shared copy with the other string utilities so the copies cannot drift apart.

This file and the Lua calls file each define the same `Joined` in an anonymous namespace. Each copy takes an initializer_list of C strings and appends each one to a std::string. Appending a const char* stops at its first NUL, which matches how "%s" writes it. The two copies are identical, so this is duplication and not a bug. The risk is that one copy gets changed later and the other doesn't. Keeping it file-local is a reasonable choice for one user, but with two or more users a shared definition is better. StringUtil already holds the other general text helpers such as ToLower and FindInvalidUtf8, so it is the natural place for it.

I will declare `Joined` in the StringUtil header, which then needs <initializer_list>. The body goes unchanged into the StringUtil source. Both callers then drop their local copies and their own <initializer_list> include, and include StringUtil instead. Other files may carry the same copy, so a search for it is worthwhile. A small test should pin down three things: the parts are joined in order, an empty list gives an empty string, and a part with an embedded NUL is cut there.